When a picture file fails to load, the loader only ever reports "unreadable". A valid file of a kind the readers do not accept, such as a 12-bit, lossless or hierarchical JPEG or an unsupported BMP variant, gets the same message as a damaged one. Users should be told the real reason.

Today the loader thread leaves a null `result` on failure, and `decodePictureFile` returns just an image. `PicturePreparer::decodeOnLoaderThread` turns that into a bool, and `prepare` then always sets `PictureFailure::Unreadable`. The JPEG reader is being changed to return a `DecodeResult` that separates damaged files from unsupported kinds, and `PictureFailure` is gaining `UnsupportedBmpKind` and `UnsupportedJpegKind`. The loader's header therefore has to carry a reason along with the image. I'm adding a `failure` member next to `result` on `ImageLoader`, and a `decodePicture` function that returns a `DecodedPicture` holding an image plus a failure. I'm keeping `decodePictureFile` for existing callers. Both default to Unreadable, so any path that doesn't set a reason behaves as it does now.

In the preparer, a failed thread start or a `stopThread` timeout still counts as Unreadable. Otherwise it returns the loader's failure when the result is not valid, and no value when it is. The run body presumably has to map the reader's `DecodeFailure` onto the matching PictureFailure. Tests should check that a 12-bit JPEG reports UnsupportedJpegKind and that a truncated one still reports Unreadable.